The world's client lifecycle relies on process-wide state. Entity ids and registration go through a global registry. Character loads go to a global database queue. Leaving clients are handed straight back to character selection. Client records are created with new and freed by hand on several exit paths. Because of this, a test cannot build a world, drive it on its own thread and check what happens to a client, and two worlds cannot coexist.

I want every table and collaborator a channel's clients use to belong to the world itself, with clear ownership of each client record. Calls made from the wrong thread should be caught.

Today a client enters a channel in TakeInArrival as a raw new'd record. It gets an id from NextEntityId(kEntityClient) and is registered with RegisterEntity(id, client), both global. Its raw pointer goes into channel->loading. The load job is queued with a PushDatabaseJob that needs no store. Records are freed by hand: CloseAndRelease deletes a client whose character was not found, and RemoveClient deletes at the end. A client that leaves without a lost connection goes to ReturnToSelection, so this code links directly to character selection. HandOver wakes through channel->list and guards against it being null.

Since everything is reached through globals, nothing here can run against a second world or a world a test builds. My plan is to route every dependency through channel->world: the entity table as world->entities, the store as world->store, and the hand-back as a callback with context stored on the world. Then the selection side registers itself rather than being called by name. I also rename the back-pointer from list to world in the header, and HandOver wakes through it without a null check, because every channel now belongs to a world.

For ownership, channel->loading and channel->clients should hold unique_ptr. A single helper can find a record by pointer, move it out and swap-and-pop the vector. RemoveClient already removed from clients this way. Loading currently uses an order-keeping erase, but nothing seems to depend on the order of loading clients, so swap-and-pop is fine there too. In AdmitLoadedClients, a failed load now needs only UnregisterEntity plus closing the socket; the record is freed when the owner goes out of scope. A loaded pointer that is no longer in loading is now skipped, where before it would have been admitted anyway. In RemoveClient I move the record out under channelLock but let it be destroyed only at the end of the function, after the clientsBySocket erase, so the destructor never runs inside the spin lock. In the admit path I can fill clientsBySocket before taking the lock and push the owner while holding it.

Some edge cases need care. If the world has no store, or the job cannot be queued, the client goes straight through HandOver and counts as "nothing found", so it is closed on the next admit. If the world has no hand-back, a leaving client is closed instead of being returned. Closing should be one helper that takes the connection and resets its socket to invalid.

Every entry point (TakeInArrival, AdmitLoadedClients, ServeReadyClient and RemoveClient) should assert the owning thread through the world's owner check. That way a test that claims the world for its own thread gets a loud failure on misuse. While I'm here, I'll replace the local ReadU16 with the shared little-endian loader and compare the sub-packet kind to a named movement constant instead of 1. Other code still needs updating: the header's vector types, the sweep in the map channel code, and character selection, which must install the hand-back instead of being called.

Tests should cover several paths. A world driven on the test thread should admit a client whose load succeeds. It should close and unregister a client when there is no store. A leaving client should be closed when no hand-back is set and passed to the callback when one is. Entity ids should come from each world's own table. Calling an entry point from another thread should trip the owner check. Movement parsing should keep its existing field offsets.